The office server drops workstations whose TLS handshake is merely slow. A client that connects and then waits a little before starting the handshake, or pauses partway through it, is cut off well inside the login deadline instead of being served. Under load the same thing can happen to ordinary workstations, since their handshakes take longer while the server is busy. A slow peer should be allowed to finish its handshake as long as it stays within the login deadline. Only a handshake that truly fails, a closed connection or a cancelled worker should end it early.

`OfficeServer::handshake` waits for encryption in short slices, each at most 200 ms and never beyond what is left of a deadline taken from `m_options.loginTimeoutMs`. Before each slice it gives up if the deadline has run out, the worker is cancelled, or the socket has left `ConnectedState`. After a slice, if `waitForEncrypted` returns false, it gives up unless `socket.error()` is `SocketTimeoutError`. So the loop's whole tolerance for slowness depends on a timed-out wait reporting exactly that error.

That is probably where it breaks. A wait that runs out during a TLS handshake likely does not always leave `SocketTimeoutError` in `error()`. The value may be left over from earlier or be something else. Any other value ends the handshake after the first 200 ms slice with nothing received, and the deadline never comes into play. A peer that waits a few hundred milliseconds before its ClientHello, or stalls between handshake messages, is then dropped even though it is well within the deadline.

I want to turn the test around. Instead of treating anything other than a timeout as fatal, I will treat only `SslHandshakeFailedError` as fatal. Every other way out of a slice is already covered. A disconnect shows up in the state check at the top of the next pass. Cancellation is checked there too, and the deadline limits how long the loop can run. A real handshake failure closes the socket, so stopping on that error also matches what the socket does. I could keep the timeout check and add more "harmless" error codes to it, but guessing which codes a timed-out wait leaves behind is fragile. The single code that means failure is the one condition worth naming. I will also update the function's comment to say that a wait running out is no failure and that the deadline bounds a slow peer.

The tests need to catch this. I will add `ASlowButTimelyHandshakeLogsIn`. It connects a plain `QSslSocket` that trusts the test CA, sleeps `kDeadlineMs / 4` before starting client encryption, and then sleeps `kDeadlineMs / 3` mid-handshake. Both pauses are longer than one 200 ms slice but together stay under the deadline. The test requires encryption to complete. It then checks that the socket is still connected while the server waits for a login. Any slice that wrongly counts as a failure would drop the connection.

The existing load test should also exercise this path. I will raise the number of concurrent workstations from ten to thirty. The count goes into a constant used for the account setup, the thread loop and the expected total of twenty answers each. The slot count goes from 16 to 40 to make room. The idea is to keep the server busy enough that real handshakes outlast its short waits. The trickling peer should still be dropped near its login deadline, and the bound of `2 * kSlots` connections is now checked against the larger slot count.